In the record folder settings dialog, the browse button opens a folder chooser that follows the user's desktop locale. The rest of the program is in Japanese, so on a non-Japanese system the chooser's window title and texts can come up in another language, mixed in with the Japanese dialog around it. The chooser should speak Japanese on every system: its address and directory labels, its cancel button, and the file kinds it lists. It should also list only folders. This matters because users expect one language throughout, and the chooser is where they pick where their records go.

Today cmdBrowse_Click calls QFileDialog::getExistingDirectory with the title "レコードフォルダ" and the current folder, and leaves the options at their default, ShowDirsOnly. Without DontUseNativeDialog, Qt may hand the request to the desktop's native dialog. That dialog follows the user's locale, and the program's Japanese Qt translation and default locale do not reach it. I want Qt's own chooser, because that one picks up the qtbase_ja translation and QLocale. I am passing DontUseNativeDialog for that, together with ShowDirsOnly so only directories are listed. I could try to force the desktop dialog's language through the environment instead, but that varies from platform to platform and is fragile. Using Qt's widget keeps everything inside what the program already controls.

The test has to drive the real button. It installs the Qt translation through installQtTranslation and fails with a clear message if qtbase_ja is missing. From a zero-delay timer it grabs the active modal widget and checks that it is a QFileDialog, which proves the native dialog was not used. It then records the title and the label and button texts, with the mnemonic ampersands stripped. It should assert the title, "アドレス:", "ディレクトリ:" and "キャンセル". It should also check that QLocale's language is Japanese and that the MIME comment for text/plain is no longer the English "plain text document", since Qt draws the listed file kinds from the locale. I am saving a screenshot of the chooser for inspection.

One edge case is leftover state. The translation setup probably changes the default QLocale, so this test removes and deletes its translator and resets QLocale::setDefault to the system locale. The existing fixture that removes its translator in teardown needs the same reset, so a Japanese default does not leak into later tests.